The page tests break whenever the look of the window is touched. They assert exact pixel positions, grid widths and column widths, the wording of heading memos, the filter strings and default extensions of file dialogs, and full lists of which controls are visible or enabled. None of these describe what the program does for the user. We want the Output page tests, and the other window tests, to check behaviour: files open, tables fill correctly, copies reach the clipboard, failed opens leave things alone. Layout and wording should be free to change without a wall of failures.

Right now the Output page test reads like a copy of the form definition. The start-up test walks every control name and asserts it is shown or hidden, checks that OutGrid has 12 columns and 8 rows, and checks that each column is 60 wide. The open-output test asserts the dialog name, the "output files (*.out)|*.out" filter and the "out" extension. The parameterised table test pulls a ResultTablePlace for each table kind and compares GridLeft, GridWidth, DefaultColWidth, the clip label and button positions, and the rewritten HydrOutMemo text and width. A separate ResultTablePlacesTest then repeats all of those numbers and heading strings as literals. Every one of these fails on a cosmetic edit, and most fail twice.

The same habit runs through the neighbouring suites. The save-and-run test checks the InputSaveDialog filter. The graphs test checks the order of the nine radio buttons and the file signatures of saved images. The input test checks "Time step" headers and every Quit button's enabled state. The calculator test asserts every label caption. I will trim those in the same pass so the whole suite follows one rule.

I will not rewrite the geometry assertions into looser forms, such as ranges or relative positions. The code hints at that option, because PlaceOf already centralises the numbers. But a relative check still ties the test to the layout. The real value is elsewhere: cell-by-cell contents against ResultTables, which memo matches which table, and the exact clipboard text. I keep all of those. With the place checks gone, the file no longer needs ui/ResultTablePlaces.h or QHeaderView, so both includes go. The header comment loses "geometry" and the parameterised test's name drops "WithItsGeometry" to match. Whether ResultTablePlaces itself keeps a reason to exist is a separate question. It probably still drives the page, so I leave it alone.

Some checks need care so I keep real coverage. At start I still assert that SaltShowButton is hidden, that OutputMemo is empty, that GraphButton is disabled and OpenOutputButton enabled, and the selectability flags of the grid's fixed cells. Those flags decide what the user can click. After opening output I keep the shown and hidden lists, since they express the state change from opening. I drop the redundant enabled check on the three buttons, because shown and clickable are exercised elsewhere. The initial_directory checks on all three dialogs stay, because where the next dialog opens is behaviour. The filter string is not.

In the other files I keep whatever still proves an outcome. The graph test still compares the saved picture with what was drawn, still checks the opened jpeg's size, and still checks that GraphImage is shown and GraphPanel hidden. The completed run still checks that GraphButton is enabled and that the output text starts correctly. The calculator keeps its factors test, with its independently computed values.

Afterwards the suites should pin down data flow and state transitions. That means parsed output in the grid, the exact clipboard bytes for layers 1 to 3, the memo matching each table, and a cancelled or failed open leaving the page unchanged. They should no longer pin down pixels or caption strings. I'll build and run the whole UI suite to make sure nothing else still needs the removed includes.